A tree list control paints each row's cells clipped to regions it builds once per paint, one per display position. A TVN_GETDISPINFO text callback, or the paint hook, runs without the lock, so it can insert columns while the paint is still going. The paint then looks up clips by positions that no longer match what it built, and can read past the end of its region list. Columns added mid-paint should still be painted correctly and never use region handles that were never made. A regression test should cover this.

Today, Painter::BuildRegions fills `regions` from `m.columnCount` at the start of a paint: one region per display position, plus one from the last column's right edge on. Later, ClipOf(from, to) returns `regions[from]` whenever `m.columnCount` is zero or the cell spans one position. Spans fall through to the cached union regions in `spans`. ClipOf reads the live column count, not the count the regions were built for. If a callback inserts columns mid-paint, `from` can point past the built vector, or at a region whose position has shifted. That is an out-of-range read of HRGN handles.

I'll record the column count the regions were built for, `builtColumns`, and set it in BuildRegions. ClipOf should use the cached per-position region only when the live count still equals that value and `from` lies within 0..columnCount. Otherwise the lookup falls through to the path that makes a fresh region. Rebuilding every region mid-paint would be heavier and would disturb the handle ownership of the running paint. Letting a changed count send each clip down the fresh path keeps the fix local. Once the count differs, even position 0 gets a new region, because the old ones may no longer line up. The span cache is keyed by (from, to), so it still works. I still need to check that regions made on the fall-through path are freed like the span regions.

The test starts with one column and one callback item. On the first TVN_GETDISPINFOA it inserts columns at positions 1 and 2 and supplies "x" as the text. It asserts that the insertions happened. It also checks the TreeListPaintRegions counter: 2 regions are built up front (one column plus the trailing one), and 3 fresh clips follow for positions 0, 1 and 2, for 2 + 3 in all. I'll also correct the TLCOL_LINES comment, since the tree lines use the class's dotted pen.